When the synthesizer has MIDI echo on, or the MIDI interface merges its input into its output, everything the plug-in sends comes back to it. The plug-in then takes its own Filter Cutoff and bank/program selection for edits made by the musician. It reports them to the host and can change the shown program. These echoes should be recognised and ignored, so that only real edits on the synthesizer reach the host.

At present, whatever comes in from the synthesizer is handled as something the musician did. The controller pair for parameter 15 (CC 19 and 51) and the bank/program selection that the host itself set are sent out, then read back, and probably applied again and passed on to the host as parameter changes. The fix belongs on the port side. The output port keeps a record of what it sent, and a received message is counted as the echo of one sent message at most, matched in the order sent within its kind. This stops a repeated value from being swallowed twice. A message of another kind, such as cutoff against volume, is not held up behind older ones. A clock byte is never taken for an echo. Once the synthesizer sends something of its own, the pending echoes should be dropped. The simulated synthesizer also needs an echo fault so that this can be tested end to end.

The test for this, in both rigs, sets Filter Cutoff and selects C:006 through the host, then sends the same bytes back through the rig. After that, a Filter Res turn (CC 21/53) is the only edit that may reach the host, as parameter 16, and the program text has to stay as it was.